When an adaptor operation fails, the host only gets `false` back, and the reason ends up only in the log. Hosts that want to tell operators what went wrong have nothing to work with. They cannot tell an unreachable service from a time-out, a broken answer, a non-200 status, a refused field value, or memory running out. I want a reason for the last failure that a host can query on the calling thread. It should include the HTTP status when the service answered with something other than 200, and it should read as no failure after a success.

Today `PostRequest` handles two cases. When `m_httpTool.HttpPostRequest` returns false, it logs `postFailedText` and returns false. When `GetLastPostStatus()` isn't "200", it logs `statusFailedText` and returns false. `RefuseField` logs a message about a tab or NUL and refuses the value. `LogFailure` builds its message without allocating, because memory may be what ran out. In every case the host sees only a bool. The cause is lost because the HTTP tool keeps just a status per thread and per client. It records nothing about why a post brought no answer.

So I'm first giving the HTTP tool a per-post failure kind: `PostFailure` with None, NotReached, TimedOut and Broken, kept in its per-thread outcome slots. Then I map it in `PostRequest`. NotReached and TimedOut carry over directly. Broken becomes NoAnswer, and so does None, which shouldn't happen after a failed post. A non-200 status records Status along with the number parsed from the status string by `std::atoi`. A status that isn't numeric gives 0 there, which still reads as Status.

I'm storing the reason in a `thread_local` behind a static `LastFailure()`, like errno, rather than in an adaptor member. The poller runs operations on its own thread while host threads call in, so a member would let one thread's failure overwrite another's. `SetFailure` has to be noexcept and mustn't allocate, because `LogFailure` calls it on its no-allocation path. Assigning a small trivial struct to a thread-local meets both. `RefuseField` records RefusedValue, and `LogFailure` records OutOfMemory.

Other work follows from this. Each public operation has to record None when it succeeds. The operations also need to set NoDocument, NotConnected, UnreadableAnswer and NotSupported where those apply, and those paths are outside `PostRequest`, so they still need a look. The fault-injection test should check the reason and status for each fault against every operation. That means TimedOut for a never-answering service, NoAnswer for a closed or reset connection, and Status with the right number for a bad status. It should also check that the next successful call leaves the reason at None.